In the threaded inorder traversal demo, the output edit shows the letters visit(p^) has written, but nothing ties that text to the algorithm's state. A reader cannot check whether the shown output matches what the run should have written at the line it stands on. The output should carry a meaning computed from the walk, so a mismatch can be spotted.

Today the class header declares P, SetP, Visit and a private GoRight after the p_ member, and of the output edit Reset only clears its text. Nothing in the demo says what that text should be at each line. Other demos, such as the expression and Huffman trees, are getting values their widgets hold to, so I want the same here. I am giving the output edit a Stands entry whose value is the letters written so far. That value depends on where p is and which line the run is on: while the walk goes down into p's subtree, only letters before the subtree count. After a thread leads to p, at Line7, the letters before p count. At Line5, Line6 and Line8 p has been visited, so letters through p count. Once p is back at the head, thrt, all letters count. With no current line the value is nullopt, and with p nil it is an empty string.

I am computing this by a recursive inorder walk over RealLeft and RealRight rather than by following threads, so the answer does not depend on the structure the demo animates. The header needs <optional>. I am also moving GoRight up beside the other methods. A test should step through and check Visited at each of those lines, and at the head.